Code that reads a count printed by a tool, such as git's revision count, has no shared, strict way to turn text into a whole number. It should get one, so that empty, malformed or too-large text means "no number", never a wrong one.

The text helpers decode and join strings but have nothing for numbers. The new member-git code needs to read the output of `git rev-list --count` and fall back to 0 when it can't. I'll declare the parser next to the other helpers, adding `<cstdint>` for `uint64_t`. I'll build it on `std::from_chars` rather than `strtoull`. `strtoull` skips leading whitespace, accepts a minus sign and wraps the value, and it wants a null-terminated string instead of a `string_view`.

The rules: one leading "+" is allowed. Nothing else may come before the digits, and the end pointer must reach the end of the text, because `from_chars` stops quietly at the first non-digit. Empty text, a bare "+", "++5", "-1" and values past 64 bits (`result_out_of_range`) all give none. Tests should pin each of these cases, plus "0" and the 64-bit maximum. Whether git's output still ends in a newline by the time it reaches the parser needs a look, since a trailing newline would make it give none.